EXECSQL, the call the administration client uses to confirm calls, still accepts any UPDATE that only touches CALLLOG.CONFIRMTSTAMP. Such a statement can clear existing confirmations or scan the whole call log while holding the database's write lock, and other clients' requests then wait behind it. Confirming should accept only "stamp these named calls with this time", never erase a confirmation, and keep each change short, including its wait for the lock.

Today `openSql` and `execSql` both go through `prepareAndRun` with a `Mode`. In confirm mode the authorizer lets any UPDATE of CALLLOG.CONFIRMTSTAMP pass and sets `sawConfirmUpdate`. The column is checked, but the statement is not. `SET CONFIRMTSTAMP = NULL`, an UPDATE with no WHERE, or a WHERE made of hundreds of ORs all pass. SQLite then runs them as written, holding the write lock for however long the plan takes. The header comment already notes that register changes must not wait behind a slow confirmation, but `kConfirmLimit` only stops execution and does not cover the lock wait.

Making the authorizer stricter does not help, because it cannot see the shape of the WHERE clause or the value being assigned. So I am taking EXECSQL out of the general SQL path. After `TranslateDialect` turns the `#...#` literals into plain text, `ReadConfirmation` reads the statement with its own strict grammar: one timestamp and a list of LOPNR values. `ApplyConfirmation` then writes those rows by key. OPENSQL keeps the authorizer, the read-only check and the one-statement rule. Confirm mode goes away entirely: `Mode`, `prepareAndRun`, the two `AuthState` flags and the confirm-mode handling in `Authorize`. Grammar refusals go straight back to the client. Database failures get a "databasfel … Försök igen." message.

Edge cases I need to handle are a NULL or missing time, unknown or repeated LOPNRs, and the OR-list the client actually sends. The header comment on `kConfirmLimit` should say that the limit includes the lock wait, and the apply path must actually enforce that. The fuzzer should check that an accepted EXECSQL never increases the number of unconfirmed calls. A benchmark should run version requests while other clients confirm continuously, to show that the version requests do not wait on the write lock.